The generated camera paths fly straight through the scenery. In the star scene the eye circles at radii that cross both donut rings at heights inside the donuts' own range, so the camera clips through tori and culled back faces show up on screen. Both paths should orbit the star scene without ever entering any part. Each should still swing in close to the star and back out past the ring. The path used for the mushroom world must stay above its ground. The scene may be rescaled so the paths have room to move.

Right now `cameraPaths` sets the eye radius to 220 + 110·cos(4πs), so it runs from 110 to 330. The height is a sine of amplitude 55 around 25, clamped to −40…80. `starScene` puts eight donuts on a ring at 175, bobbing ±22, with a tube of 26 + 9. Six small donuts sit on a ring at 260, at z of 70 or −50. Radius and height are not tied to each other, so whenever the eye crosses 175 or 260 its height can fall anywhere in −40…80. That range covers the donuts, so the camera goes through them. Since the mesh effect culls back faces, a pass through a torus shows up as a hole or a flash, not as a collision. That is the bug.

My plan is to tie the height to the radius. Clamping the old sine or nudging its amplitude would not help, because the two would still drift out of phase. I take one phase, phi = 4πs, for both. The radius becomes 240 + 90·cos(phi), which spans 150 to 330. The lift is 1 − cos⁴(phi). It is zero at the extremes of the radius, where the eye sits between the star and the ring or outside the ring, and close to one whenever the radius is in between. The fourth power keeps the lift near its top over a wide band around the ring radius. With direction > 0 the height is 10 + 105·lift. Otherwise it is −110·lift. One path goes over the ring and the other under it, which keeps the "other side" character of the two paths. The target height drops from −15 to −30 so the view tilts down a bit more from the higher eye.

The star scene has to grow so the gaps work out. The upright star gets 130-unit tips, with radii 55 and 38. The main ring moves to 250 with a 30-unit bob and tori of 38 and 13. The outer ring moves to 420 at 110 or −70, with tori of 26 and 9. The capping stars go to ±190 at size 40. The edge cases are the tight spots. At the innermost point the eye is at r = 150 at height 10 or 0, and the star's tips reach 130 in the x–z plane. That leaves roughly 20 units of clearance, which needs checking against the star's thickness in y. At r = 250, cos(phi) is about 0.11 and the lift is about 1. The eye is then near 115 or −110, above and below a ring whose tops reach about 30 + 51. At the outermost point, r = 330, the eye is back at low height. The ring's outer edge is near 301, so the gap is about 29 units, and the outer ring at 420 is out of reach. The small stars at ±190 sit above and below anywhere the eye goes.

The mushroom world is a problem. Its ground is near −120, and the downward path now reaches −110. So only the path from direction +1, which stays between 10 and 115, is safe over it. I am rewriting the header comment to say so, and to name camera_line_droit2.spl as that path. Whatever assigns which .spl file gets which direction, and whatever pairs it with the mushroom scene, probably needs a look to confirm it matches. The tallest mushroom also needs checking against the 150 closest approach, since that geometry is outside this function.

The scene remark above `cameraPaths` also changes. It should say the eye swings between the star and the ring twice at the star's height, goes out beyond the ring twice, and crosses the ring radius only while well above or below it.

A test should sample all 240 eye points for both directions. It should check that the distance from each eye point to every torus centre exceeds the major plus minor radius by some margin, and that no point falls inside the star's bounding box. It should also assert that the direction +1 path keeps z in [10, 115], and so stays above the mushroom ground.